The test fixture that builds Jeu still talks about a "stock" of scores, with FauxStock, FabriqueStock and StockScores, while the rest of the code now calls it the score store, the "magasin". Tests, error messages and comments mix the two words, which confuses readers. The fixture and its helpers should use "magasin" names throughout, so that tests read like the code they exercise.

BancJeu holds a raw pointer to the fake store handed to Jeu. Jeu owns it, and the tests reach it to seed scores with Remplir or to inject failures through EchecAuProchainAppel and OccupeUneFois. Today that pointer is `stock`, of type FauxStock. The default factory is a FabriqueStock lambda that returns std::unique_ptr<StockScores>. It records each opened path, fills Animaux with 45, 30, 60 and the other series with 50, and keeps the raw pointer. The interface is being renamed to MagasinScores, the factory type to FabriqueMagasin, the fake to FauxMagasin, and the real store to MagasinSqlcipher. With the opening function now called OuvrirMagasin, this fixture has to follow or it won't compile. I'm renaming the member to `magasin` too, not keeping `stock` under a new type, because tests like the fatal-failure one already say "magasin" in their names and a leftover `stock` would keep the mismatch alive.

The behaviour must stay exactly the same. There are the same seeded scores, the same path capture, and the same ownership note that the fake belongs to Jeu. Call sites need updating: banc.stock becomes banc.magasin, Jeu::Stock() probably becomes Magasin(), and the real-store fixture's factory gets the new names as well. The existing tests that compare banc.jeu->Magasin() with banc.magasin and check cheminsOuverts against Scores.dat already pin this down once they're rewritten with the new names.